When the contact sheet cannot be written, the message names only the output file and does not say why. When an earlier sheet is overwritten, nothing mentions it. Users need the real cause of a failed write, and they should be told when a previous file was replaced.

Today WriteContactSheet calls WritePng with just the path, size and pixels. On failure it reports "cannot write" plus options.output, so the OS reason is lost. The PNG writer is getting an error-string out-parameter and an optional flag that says whether an existing file was replaced. The other callers are switching to this too: the single-frame render, the PNG folder sink and the texture dump. I want the contact sheet to match them. So I pass &error and &replaced, fail with "cannot write " plus error, and print a "replaced the earlier" note once the write succeeds.

The error string reused here is presumably already declared in this function. That still needs a look, because I don't want to shadow it or leave stale text from an earlier step. I am relying on WritePng putting the path inside the message, since Fail will no longer add options.output itself. A test should check that writing over an existing sheet prints the replaced note. It should also check that an unwritable target gives a message carrying the path and the reason.